The observation dump and the imagette integration each decide on their own whether the imagettes are usable: at least 2 x 2, and both arrays holding every value of the declared size. The two copies can drift apart. They should share one rule, so the dump reports "no imagette" exactly when the integration skips it.

Today KALMO_REPORT_PRINT_stKALMO_OBS computes its own present flag. It requires iRows and iCols both at least 2, pdImgt_Rad.size() equal to their product taken in 64 bits, and piImgt_DC.size() equal to pdImgt_Rad.size(). KALMO_IMGT_PROCESSING has its own form of the same test, built from llSize and lElem_Num. They agree now, but they are written differently, and a later change to one would leave the dump printing arrays the integration ignores, or the other way round. So I put the check in one function, ImagettesPresent, next to the processing code and declared in its header, and call it from both places.

The report then includes KALMO_IMGT_PROCESSING.h and no longer needs <cstdint>. The 64-bit product stays inside the helper, so the size still cannot wrap where size_t has 32 bits. Tests should cover 1 x N and N x 1, each array one element short, mismatched array lengths, and a valid 2 x 2. The report and the integration must agree on every one of these cases.